The offscreen window-test program runs only the calculation window test. It also runs in Qt's default style rather than the look the program itself uses. Its windows should be tested as users actually see them, and the tests for the classic look and for value-label accessibility should run alongside the calculation window test.

Today main builds a QApplication, loops over a list of test runners holding only Run_calculation_window_test, counts failures, and returns nonzero if any failed. The real program's main now calls ostrelta::Apply_classic_look on its application right after constructing it. The screenshot tool includes the classic-look header too, so it probably applies the look as well. These tests don't, so any layout or sizing check they make describes a style the user never sees. I'll call Apply_classic_look on the test QApplication once, right after construction and before any runner. Doing it once in main rather than inside each test keeps every test on the same look and mirrors the program's own startup.

Then I'll add Run_classic_look_test and Run_value_label_accessibility_test to the runner list. They still need declaring in window_tests.h and defining elsewhere. The failure counting stays as it is, and one failing runner still doesn't stop the others. The classic-look test should pin down that the application really carries that look once main has applied it.